A COLLADA geometry written for a mesh with no positions, unless it is positions-only, has no position source. Its vertices element still reads the "-POSITION" id, so the document points at a source that does not exist and will not read back. The position source should always be written, even when empty.

In AddGeometry, the position source is written only when mesh.positionsOnly is set or mesh.positions is non-empty. Normals and UVs are skipped when empty, which is fine, because nothing else names them unless they exist. The vertices element, though, is built right after and presumably always reads positionId. A mesh that is not positions-only and whose positions are empty therefore gets an input pointing at a missing source. Our reader fails on an input whose URL names no source, so such a scene does not read back.

I could make the vertices element conditional instead. But the position input is what defines a vertices element, and an empty float source is valid, so the simpler fix is to emit the position source unconditionally. The comment needs updating to say the vertices read it.

A test should write a mesh with empty positions that is not positions-only. It should then check that the output holds an empty position source, reads back, and compares equal to the original.